The redraw-lock header still exposes its functions in PascalCase (LockRedraw, SetRedrawConditions, RedrawLockedWindow). Other Qt-side helpers, such as the permission dialog and the window-icon/topmost helpers, are moving to lowerCamelCase. These should follow the same convention so the API reads consistently, with behaviour unchanged.

Today the header declares LockRedraw, SetRedrawConditions and RedrawLockedWindow, and its comments refer to SetRedrawConditions and LockRedraw(…, true) by those names. The matching definitions and the TestRedrawLock cases call them the same way. Nothing is wrong with their behaviour. The issue is naming: these helpers are being moved to Qt's lowerCamelCase style, and leaving this trio in PascalCase would make the redraw lock look out of place beside installPermissionDialog, setWindowIcons and setTopmost.

I will rename all three to lockRedraw, setRedrawConditions and redrawLockedWindow. Signatures stay the same and so does the documented contract: locking does nothing while the main window is minimised or the full-screen view is visible, and unlocking releases the lock regardless of those conditions. I will also update the comments so they refer to the new names. I am not adding compatibility aliases, because a pure rename is cleaner. That means every caller has to change with it: the definitions, the init/cleanup and other test cases, and probably further callers elsewhere that I still need to grep for. The existing tests already pin down the behaviour, so their passing after the rename is the check that matters.